When the app asks whether to save unsaved edits ("変更を保存しますか？"), the user cannot see what those edits actually change. The question should also offer the details of the pending changes, so users can decide knowingly. Tests need to be able to check that those details are present.

The confirm-discard path is changing so that askToSaveEdits receives a description of the changes (describeChanges of reference versus working). That description should appear as the message box's detailed text. The test helper ModalAnswer captures a modal widget when it answers it: window title, and for a QMessageBox the text, icon and standard buttons, plus the button texts. It does not record the detailed text, so a test cannot check that the details are there. I will add a detailedText field to ModalAnswer::State, fill it from box->detailedText() next to text in answer(), and expose it through a ModalAnswer::detailedText() getter. The header probably needs the matching declaration. Widgets that are not message boxes leave the field empty, the same as text.

Setting detailed text makes QMessageBox add its own show-details button. So the old exact comparison of buttonTexts against three strings no longer holds. The test should instead expect four buttons, remove each of 保存, 保存しない and キャンセル once, and not depend on the wording of the details button, which is probably locale-dependent. It should also check that detailedText is non-empty and starts with "セーブデータ".